Each room form (den, exterior, living room, rec room, misc, bedrooms, basement) carries its own near-identical copy of the price-label setup, days-box change handling and total reporting. The den form should share that common room behaviour with the rest, so fixes and changes happen in one place.

Today the den form's header declares a public txtDays_Change handler next to CalcDen and TotalNumDays. Its implementation builds the four price labels in a loop with an "0.00" default and a CalcDen onChange, and wires txtDays to its own change and got-focus handlers. The exterior form has the same shape, and so probably do the others. That duplication is the problem. A free-function helper per behaviour would still leave every form wiring callbacks by hand. So I am giving each form a private RoomLines member, built from a private room() description, plus a public lines() accessor. The per-form txtDays_Change goes away. The member is initialised in-class from room(), and room() only fills in a Room whose calc and totalNumDays lambdas capture this, so that order of construction should be fine.

The den's implementation then needs to follow the exterior pattern. It creates plain labels and calls placeholderLines with the den's four price names, the total and the days box. CalcDen becomes lines_.calculate(0), and TotalNumDays reads lines_.daysTotal(). Any callers of frmDen().txtDays_Change still need a check. A test should confirm that typing in txtDays updates the den days variable, and that a price change still refreshes the total.